Callers of the registry text reader can only open a key for querying, so the uninstaller runner cannot require write access to a release's key before acting on it. Deleting a file whose folder is already gone also counts as a failure, when it should count as nothing to delete.

ReadRegistryText always opens the key with KEY_QUERY_VALUE. That means the code that starts an earlier release's uninstaller can read UninstallString even when this run could never change or remove that key. I want a caller to be able to ask for more. The aim is that a run which cannot get, say, KEY_ALL_ACCESS finds the key treated as absent and leaves that release alone. I'll add a REGSAM access parameter after the type pointer, so RunUninstaller can pass nullptr and KEY_ALL_ACCESS. Other callers need to keep querying as they do now, so I'll probably give the parameter a KEY_QUERY_VALUE default in the header, and that still needs checking.

In DeleteWithRetry, only ERROR_FILE_NOT_FOUND marks a file as gone and not there. A path whose parent folder has already been removed returns ERROR_PATH_NOT_FOUND instead, and it falls through to the retry and failure handling. That file is just as absent, so both errors should set gone and clear wasThere. A test should delete a name inside a folder that does not exist and expect it treated like a missing file.